The record and monitor commands should be able to take their options from a settings file, so that unattended runs need no long command line. Each setting's problem must name the file and line, and a setting that has a stray value must be caught. Boolean settings should also accept true/false. Messages should be able to name a program other than vantor8-cli.

Today `Options::value` hands back the inline part of --name=value but leaves `inlineValue_` set. Nothing can then tell whether an option actually consumed its value. Config settings arrive as single --name=value words, and a flag-style setting given a value has to be refused. So `value` should reset the optional once it has taken it, and the header can then report an unused value. `onOff` only knows on/yes/1 and off/no/0. Config files commonly say true/false, so those join the lists, and the message for anything else stays the same.

`Fail` hard-codes "vantor8-cli COMMAND:". A config setting's messages need the file and line in front. Another program that reuses these pieces probably wants its own name there. I'll keep the program name in a file-local variable with a setter and a getter, and drop the command and its space when the command is null or empty. Tests should check several things: a --x=v word read through `value` no longer counts as unused, true/false parse correctly, and `Fail` prints both with and without a command.